When a presence game name is longer than the length limit, the truncation can cut an emoji or other non-basic-plane character in half. That leaves a lone surrogate in the displayed activity. The truncated name should contain only whole characters, even when it ends up one unit shorter.

In MlsE2ee::openPresence, the game string is rejected if it is blank after trimming. If it is longer than kMaxGameLength, it is truncated to exactly kMaxGameLength QChar units. QString counts UTF-16 code units, so a character outside the basic plane takes two units. If the unit at index kMaxGameLength - 1 is a high surrogate, the cut keeps that high surrogate and drops its low partner. What remains is a malformed string that may render as a replacement glyph or break downstream encoding.

My fix is to check whether the last kept unit is a high surrogate and, if so, cut one unit earlier. I prefer this to a grapheme-aware cut with QTextBoundaryFinder. It is cheap, it keeps the existing unit-based limit, and it only needs to guarantee well-formed UTF-16, not intact emoji sequences. The access at kMaxGameLength - 1 is in range because size already exceeds kMaxGameLength. Tests should cover three cases: a pair straddling the boundary, which should yield kMaxGameLength - 1 units; a pair ending exactly at the boundary, which should stay at full length; and plain text at the limit.